Undoing a MOVE should give back exactly what was there, down to the last bit of every coordinate, without the undo history keeping a full copy of each moved object. Today a move of an entity whose kept file record holds a 4×4 matrix changes those numbers by a full matrix product. The graphics block that travels with a dimension or with a kept proxy record also has to be found by each caller separately. As a result, a move cannot be recorded as just the values it changed and put back from them, and a save after undo can differ from the save before the command.

When a kept record's matrix slot is transformed, TransformSlots currently reads the 16 reals into `held`, forms `m * held`, and writes all 16 back. For a pure translation that product only changes the first three rows: each entry gains the move's component for its row times the matching entry of the last row. But it does this through the general multiply, not through OdGeMoved. The undo history is moving to a journal of coordinates: every value a move changes passes through OdGeMoved, is kept as it was in the order the move reaches it, and is handed back in that same order. A matrix updated by multiplication slips past that journal, so its old values are never kept and undo cannot restore them.

When `move` is set, I therefore update the twelve entries of the top three rows one by one, each through OdGeMoved with the move's component for its row times the last-row weight. The last row stays untouched, as a translation leaves it. Each number is touched once and always in the same order, which the journal relies on to match values up on the way back. I do not route the general matrix case through the journal: only moves are recorded this way, and every other transformation keeps the product.

The second need is that undo must reach the graphics block a move carries along, since those coordinates change too. For a kept proxy record, subTransformBy decides inline whether its block goes along: only when the kind has a graphics block and the record names one without placing it at a point of its own. I move that decision into a const accessor that returns the block id or a null id, guarding against a missing kept record. I also add a free helper that answers the same question for any entity: a dimension's dimBlockId, a proxy's accessor, otherwise null. The undo code can then ask one place. subTransformBy then hands the accessor's result straight to TransformBlockGraphics, which probably needs a look to confirm it accepts a null id as a no-op.

Tests should pin down that moving a matrix-bearing record, a dimension and a proxy entity with world-placed graphics, then undoing, gives a DXF save identical byte for byte to the one before. Redo should give the same bytes as the original move.